The adaptive integrator accepts tolerances down to 1e-16. Its error estimate cannot get that small, so such values only push sub-steps to their floor. The accepted range should start at 1e-10, and the command-line usage, error text and settings tooltip should all say so.

The command-line parser prints a usage text that gives the adaptive integrator's tolerance as "1e-16 to 0.1 (default 1e-9)". When `--tolerance` gets a bad or missing value, the error says it "needs a number from 1e-16 to 0.1". These numbers repeat the shared lower bound `LowestIntegratorTolerance`, which is currently 1e-16. The reason given for that bound is that a double holds no more accuracy below it. The real limit is lower down the chain: the error estimate bottoms out near 1e-12, because rounding in the accelerations gets magnified by the fit. Any tolerance below that just drives the sub-steps to their minimum.

I am raising the shared constant to 1e-10 and fixing every place that states the range in words. That covers the usage text and the `--tolerance` error message here, and the settings page tooltip. `ParseTolerance` probably checks against the shared constant, and that needs a look, because if it does the lines here need no logic change. Tests should check three things: 1e-10 and 0.1 are accepted, a value such as 1e-11 is rejected with the new message, and the default of 1e-9 still falls inside the range.